The engine schema tests have grown repetitive and slow to read. Several tests set up the same state only to check one more fact. One builds its seed database by hand through raw Qt SQL calls with a named connection it must tear down. One row case duplicates another under a misleading label. Nothing checks that regular-expression matching ignores case for letters beyond ASCII, such as umlauts. I want a smaller suite that covers the same behaviour on both SQLite and Postgres, reads plainly, and adds that missing case-folding check.

Today the EngineSchema suite spreads related checks over separate tests. TablesAreListedInCreationOrderWithTheirColumns creates two user tables and runs one update. UpgradeLeavesExistingTablesAndRowsAlone then runs update again on a fresh database, inserts a row into "HöchstNVE", reopens the database through scratch->open() and runs update once more. It only checks that the three system tables are present and that the row survived. These two tests can be one. I create "Zentrale" and "Etiketten", run update, insert the HöchstNVE row, reset db and reopen, and update again. On the reopened database I check the full table order, the label tables, the surviving row and each table's columns. That is a stronger check, because the user tables also have to come through a second start unchanged.

The same goes for LabelNamesAreUniqueAndFoundWithoutRegardToCase. It creates "Etiketten" and "Versand" only to insert labels. The test about user table names already creates "Müller" and "O'Brien", so I can run the uniqueness checks there. A case variant of "Palette Groß" in the same table is refused, and the same name in another user's table is accepted. A lookup with different case finds the first row, and "Palette Gross" counts as a different name. Using user names that themselves need quoting also exercises SqlDialect::quote on the insert path, so the merged test is worth more than the two apart.

The seed test opens its own QSqlDatabase with a connection called "seed-writer". It writes through QSqlQuery, closes it by hand and calls removeDatabase afterwards. That is exactly the boilerplate that ScratchDatabase and the exec helper already hide. I'll build the seed as a SQLite ScratchDatabase, open it inside a scope so the handle goes away before db->update(seedPath), and drop the QSqlError, QSqlQuery and QTemporaryDir includes. One thing still needs a look. The path used to end in "NeuEtik.mdb" and now comes from ScratchDatabase, so update() must not care about the file name or extension.

In ColumnWidthsAndEmptyTextRules, "(400)1" and "(4001)" are both six characters and both accepted. The second is labelled "over its width", which is wrong. I keep one accepted case at the width and the existing "(4001)x" as the one-over case. I also fold the insert into a plain EXPECT_EQ on exec's result.

ScratchTableIsOnePerComputerAndDroppedAtExit only exercises dropScratchTable against a table the test creates itself. The startup tests also touch the scratch table, so I am dropping it from this suite. Before I do, I should check that the startup side still pins down both the drop and the ignored second drop.

The new coverage is a regex case, d.regexPattern("^mÜ"), expecting two rows. The existing "^m.*(gmbh|transporte)$" pattern already matches two rows, so the fixture probably holds two names that begin with "Mü" in some case. This checks that an uppercase umlaut in the pattern matches a lowercase one in the data on every engine, which plain ASCII folding would miss. Finally, I instantiate the suite with Engine::Sqlite and Engine::Postgres named explicitly instead of allEngines(). How allEngines() decides which engines to include, for example whether it depends on a server being reachable, still needs a look, so the set of engines that run does not change by accident.